The results file's channel names end up in the names of each channel's table and sanity check file. Today they are only checked for repeats. A name holding a slash or a control character, or a name that is just "." or "..", goes straight into a file name. So does a name the SRF file does not list among its channels to calibrate. Such names should be refused up front, each with a line naming the results file and what the row holds. A date count that differs from the number of observation files should also get a line naming the file.

SELA_PERT_READ_CHANNEL_NAMES reads each row of channel_name into vChan_Names and uses sChan_Names only to catch a name given twice. It takes only the routine name, so it cannot see the run's channel list. It never checks whether a name can sit inside a file name. These names are later used to build the per-channel table and sanity check file names. That means a row holding "../x", an embedded control character, or a channel the SRF file does not calibrate gets through and is acted on. The duplicate message also names only the file and not the row, so a user cannot tell which two indices clash.

I'll pass the whole stPERT_Run instead of cRoutine. That gives access to stList_Chans.ppstChannel, and I'll build an unordered_set of the known channel names before the loop. Each name then goes through three refusals in order. First, name_is_safe_file_part rejects names that cannot be part of a file name. Second, the insert into sChan_Names catches a repeat, and std::find over vChan_Names supplies the earlier index. Third, a name missing from the known set is refused. I put the file-name check first so an unsafe name is never reported as unknown or duplicated.

All three should report the same way: the step's Refused with NC_EINVAL. It prints the driver's line and then a line giving the channel_name index and what the row holds. A small lambda keeps the three messages consistent. I prefer this to checking against the SRF list later, at table-writing time. By then other channels may already have been written, and the header promises that every name is checked before any is used.

The date-count mismatch in SELA_PERT_CHECK_RESULTS goes through SELA_REPORT_PRINT_MESSAGE today, with no file line. I'll switch it to stStep.Refused with NC_EDIMSIZE. The driver line stays the same text. The second line is "the dimension date is %zu, where the run needs one date per lunar observation file: not read". I'll also store stStep.Path() into the new cPath at the top, so later steps can name the file after the NcSteps is gone.

Reading also gets restructured. SELA_PERT_READ_RESULTS_ROWS branches on whether iVar_id is the phase variable. I'll split it into two functions. SELA_PERT_READ_PHASE_ANGLES reads phase_ang once into the new dPhase_Angle member. SELA_PERT_READ_ROLO_IRRADIANCES reads the irr_rolo column per channel. A shared PlaceRows helper does the row placement, with d_FillValue where vRow_Date equals iDate. The callers of the old function and of the old READ_CHANNEL_NAMES signature still need a look and updating, and so does the header.

Tests should pin down each refusal and its two console lines: a slash in a name, "." and "..", a duplicate reporting both indices, and a name absent from the SRF. The date-count stop now expects the extra File line. Existing driver scenarios whose channel names don't match their SRF file (for example the zero-channel SRF run) must rename their channels to that file's channels, or they will now be stopped.